When the autoplayer finishes the last stage of the quest, it gets stuck on the credits screen that follows the outro. That screen only ends when the player dismisses it. Because of this, a headless run cannot reach the point where the quest begins anew. The autoplayer should dismiss the credits the way a player would, so the quest's ending can be tested end to end.

In `AutoPlayer::decide()` the story and the outro are skipped through their "skip" widget once `alpha` reaches 1. "QUEST-CONTINUE" and the summary are handled once they have fully come in. Nothing handles "CREDITS". The credits run until dismissed, so an automated player sitting on them never moves on. From the credits there is no named widget to aim at, so I will have the player click in the middle of the screen, at 512, 384. I will wait until both `alpha` and `dAlpha` are 1, as the quest-continue case does, so the click lands only after the fade-in is complete and not on a screen still arriving.

The end-to-end test should place a player at stage 8, level 10, with the level in progress kept beside the profile. The run should then go through the outro and the credits and show the quest starting over. While preparing this I also need the resumed quest level to carry its quest place's path rather than the file it was saved in, so its result line names the right level. The profile test should pin that path down.